The preview job only understands -crop auto or off. When a caller already knows the black bars (the probe reports them), it cannot pass that rectangle as WxH:LEFT:TOP, so the preview searches for bars again and may show a different crop from the video job. With -crop auto and no bars found, the preview prints nothing about cropping, so "searched, found none" looks the same as "never looked". The preview should accept a given rectangle, and always report the outcome of an auto search.

Today RunPreviewJob calls CropWanted with a bool. The bool either runs FindBlackBars or yields nothing. The job prints "crop WxH L T" only when a rectangle comes back. The command-line side now parses -crop into a CropChoice with Off, Auto and Given modes. CropWanted now takes that choice and returns a BarSearch with an outcome and an optional crop. The preview has to follow. I keep a reference to search.crop, so FilterSettingsFor and the filter graph stay as they are. Only the source of the rectangle changes.

For the output, I print CropFact(search) whenever there is a crop or the mode is Auto. An auto search that finds no bars still produces a line, and a Given crop is echoed back. Off still prints nothing. I use CropFact rather than hand-formatting here because the probe now reports bars as well. The wording should probably live in one place so both answers read alike, though I still need to check that the probe uses it.

The other change is the seek. The video start now comes through source.LearnVideoStart(). Its return value probably means it read packets ahead to find the start, which leaves the demuxer past the beginning. If so, a preview at 0 seconds, which used to skip the seek, would start from the wrong place. So I seek to target when seconds > 0 or when it read ahead. At zero the target is just the start time.

Tests should pin down four things. A given rectangle is cropped and reported. Auto with no bars still prints its outcome. Off prints no crop line. A preview at 0 seconds after a read-ahead still yields the first picture.